Records now carry a station signature, a per-station sequence number and sometimes an engineer's approval, but the record store has no place to keep the keys that these are checked against. A verify therefore cannot say whether a record was signed by a key enrolled for its station or engineer. It also cannot continue sequence checks from a saved checkpoint. Stores need to hold enrolled keys with their validity over time, so keys can be replaced or retired without breaking older records.

The store base class offers checkpoint reading and saving. The default `SaveCheckpoint` refuses with "this store keeps no checkpoints". `ChainCheckpoint` holds only the head digest, the record count and the verify time. When a verify resumes from a checkpoint, it knows where the chain stood but not the head's station sequence number or who signed it. Without those, per-signer gap and order checks restart blind at the checkpoint. I want to add `stationSeq` and `signer` to the checkpoint as values read together with the head. They are not persisted, because they can be taken from the head record itself.

For keys, I want three virtuals that follow the checkpoint pattern. `Keys` fills a `KeyRing`. Its default is an empty ring with Ok, not an error, because a store made before keys existed simply has none, and the verifier should report records as unknown-key rather than fail. `EnrollKey` and `RetireKey` default to an error, since a store without key tables cannot take writes. A single `engineer` flag picks engineer or station keys, which maps onto one `KeysTable(bool)` in the SQL store instead of duplicating each method.

The semantics need care. Enrolling a new key closes the owner's open key at `nowUtc` and keeps it. Enrolling the same key again is a no-op. A key that is already another owner's, or closed, is refused. Retiring a key closes it, so records signed before that time still verify and later ones do not. Tests should pin each of these cases, and also check that `Keys` returns empty on an older store whose table is missing.